Pressing "All" to drop the filters shows every record again, but text typed into the quantity box and not yet applied seems to stay behind, along with the box's clear button. After "All", the box should be empty and its clear button gone, so the form plainly shows no filter.

The existing test filters down to record 3, then triggers AllBtn and checks that all five rows return, the region combo is back at 0, the done box is partially checked, and AllBtn is disabled. It never types into the quantity box after the last FinishFilter, so pending text there is never exercised. My guess is that the All handler resets the filter and the other controls but not a line edit holding typed, unapplied text. The fix probably belongs in that handler, clearing the box the same way it resets the others.

The test should type ">1" into qty, find the box's clear button as a QToolButton child, and wait until it is visible. Then it triggers All and checks that qty's text is empty and that the clear button ends up hidden. That last check needs QTRY_VERIFY because the button fades out rather than vanishing at once. The existing checks after All stay in place.